The CLI's printed output name for a job is worked out by building a whole encoder command line with an empty engine invocation, even though it only needs the output path. This should use the same typed job settings that the conversion code now reads, so every output-name display follows one rule.

Today outputShown builds an EncoderCommandLine from the Job and an empty invocation. It then asks it for splitOutput, partFileName(1) or firstOutput. That is heavy for a name, and it ties the CLI to the encoder's own view of the job. Meanwhile the conversion side is moving to JobSettings. planRuns reads the settings once, and JobRuns takes them by value. OutputNames gains firstOutputPath(const JobSettings&), with the Job overload delegating to it, and outputCellText follows the same path. So the CLI should do the same: call jobSettingsOf(job), take firstOutputPath(settings), and append " and the later parts" when settings.splitOutput().

For a split job, firstOutputPath returns partOutputPath(base, 1, extension). That is probably the same name partFileName(1) gave, and I'll check. For a clip it is the typed path as is. I also have to swap the include from EncoderCommandLine.h to OutputNames.h. A test should pin the split suffix, the clip path, and a mixed-case extension like ".MP4".